Two loaders, the device description loader and the slave table loader, each carry their own hand-written copy of "open the file without blocking, refuse anything that is not a regular file, then read it". The copies have already drifted: one passes O_NOCTTY and the other does not, and each closes its descriptor differently. I want both to treat a missing file, a FIFO or a device under the name the same way: report failure and never wait on it. Their existing results for regular files and read errors should stay as they are.

Today LoadDeviceDescription opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, refuses anything where S_ISREG fails, and closes it through a local TFileCloser class. It then reads with ::read into a 65536-byte buffer, retries on EINTR, stops at zero, and on another error returns false while keeping the lines it has already applied. LoadSlaveTable does nearly the same thing with its own flags and manual ::close calls. I want one shared helper that does the non-blocking open and the regular-file check and returns an owning FILE handle. Both loaders then test the handle for null, and TFileCloser goes away.

Since the helper hands back a stdio handle, the loop moves to std::fread. With fread, a count below the buffer size does not mean end of file, so I treat only a return of zero as the end and use std::ferror to tell an error from a clean EOF. An error still returns false with earlier lines kept. In the slave table it still sets readError, so the table is trimmed to whole lines. I need to check how the helper's stream handles EINTR and what flags it opens with. Both loaders should probably get O_NOCTTY and O_CLOEXEC from it now. The includes for fcntl, stat and <cerrno> may no longer be needed here and are worth a look.

Tests should confirm that a FIFO under the name returns false at once rather than hanging, and that a directory or a missing path also return false. A regular file larger than 65536 bytes, with a line spanning the buffer boundary, must still load every line. A final line without a newline should be handled as before.